Device controls are about to serve real services that have to connect when a program takes them and disconnect when it gives them back. Today, taking a service only bumps a use count, and giving it back only lowers it. If a service fails to connect as it is taken, such as the meters without a device, the program should get that failure and nothing should stay counted. Giving back an id nobody holds must never unpin a control whose other services are still in use.

Right now `AcquireService` hands out the service and counts the use. Nothing lets the control run work at that point, and nothing lets it refuse. `ReleaseService` lowers the count and returns `KZ_E_INVALIDARG` for an out-of-range id or one whose count is already zero. Channel services such as the meters need to connect when taken, so I'm adding a hook after a successful acquire. If the hook fails, I undo the count, return null and pass its result back through `result`. That way a failed take leaves nothing held. I'm pulling the decrement into `DropUse`, which returns whether a use was really held. The failure path and the release path then share one guarded, locked step, and the count can never go below zero. The release hook runs only when a use was actually dropped.

`KzDeviceDescription` decides whether to unpin its control from the release result. So I'm giving `ReleaseService` an overload that reports `released`, and the description counts down only when that is true. Giving back an unheld id then returns 0 and simply reports nothing released. That is a change from the old `KZ_E_INVALIDARG`, so callers that check the single-argument return probably need a look.

Tests should pin down four things:
- A failing connect yields null and the failure result, with `InUseCount` staying at 0.
- A take followed by a give-back ends at zero.
- Giving back an unheld id leaves another held service, and its pin, in place.
- Refused ids still count nothing.